The device-art generator keeps its own copies of the screen's drawing code: gradients, PNG saving, Pango text layout and a pi constant. Several screen files also define pi themselves or rely on M_PI. The art and the screen should draw through one shared set of helpers, so the two stop drifting apart.

In the screenshot code, pageDots draws each dot with cairo_arc over 2 * M_PI, and <cmath> is included only for that. M_PI is not standard C++, so it depends on the platform. icon_art keeps a private kPi, roundedRect writes out a literal quarter turn, and the device-art tool has yet another text path that turns off Pango's font fallback. I am putting kPi into screen::drawing so there is one definition. pageDots then uses drawing::kPi, which lets me drop the <cmath> include, and icon_art and roundedRect take it from there as well.

I could have kept <cmath> and M_PI here. That would leave this file as the only one outside the shared constant, so I prefer to move it over too. The dots themselves stay the same: the radius clamp, the spacing and the alpha are untouched. Only where pi comes from changes. Drawing the screenshot's page dots before and after should give matching images.